Over a serial cable, some real phones answer the OBEX switch command (Sony Ericsson's AT*EOBEX, the generic AT+CPROT=0) with a CONNECT line sent in pieces. First comes the word, then a few milliseconds later its line end, sometimes with " 115200" before it. The transport starts OBEX as soon as it sees CONNECT, so the leftover "\r\n" sits in front of the phone's first OBEX answer, and the connect fails or times out. OBEX should start only after the whole CONNECT line. A phone that never finishes the line should cost only a short wait, not the full time-out.

Today the switch step sends the maker's command and treats the reply as done once CONNECT appears. The rest of the line (the CR LF, or a speed like " 115200" and then CR LF) may still be in flight. Those bytes land in the port buffer and get read as the start of the first OBEX response. The parser then sees junk where the 0xA0 opcode should be. The request goes out fine, but the answer read comes back wrong or only at the time-out.

I want the fix in the shared serial AT layer rather than in each maker's transport. That way Sony Ericsson and the generic phone, and any other maker that switches with CONNECT, get it the same way. The other-file tests reference ReadConnectLineEnd and ConnectLineWaitMs, and this test file now includes "transport/serial_at.h" so it can use that constant. The helper reads from the port byte by byte, up to and including the line feed, and no further. Anything after the LF is the phone's OBEX data and must stay in the port. Draining the port or purging the input would be simpler, but it would throw away a fast phone's first answer, so it is not an option. The wait is bounded by ConnectLineWaitMs, not by the transport time-out. A phone that never ends the line then delays Connect briefly and still succeeds, since CONNECT was already seen.

The edge cases follow from that. The line end may already be in the reply, and then nothing is read. A speed may come split across chunks. CR may arrive alone with the LF after a gap. If the reply has no CONNECT at all, the helper leaves the port untouched. A cable that disappears should end the wait at once. The Sony Ericsson and generic switch code paths then need to call the helper after the switch command. I should check where those calls sit and make sure nothing before them purges input after CONNECT. The CLI wiring is changing too, from a port opener to a TSerialCableSystem, and that probably needs a look for consistency, though it is separate from this bug.

Here, the tests go in as a parameterized suite, SerialConnectPiecesTest, over five cases. There are Sony Ericsson and generic variants with "line end later" and "speed later", plus a generic case where CR arrives with the word and LF after the gap. In each case the scripted phone answers the switch command with the word, then sends the rest 40 ms later. It then expects the OBEX connect request "80 00 07 10 00 FF FE" exactly and answers "A0 00 07 10 00 04 00". The test checks four things: the 7-byte answer is read intact, it arrives well under 100 ms after Connect, all script steps are consumed, and nothing unexpected was sent. The 100 ms bound is what tells a correct read apart from one that only succeeded at the time-out. The transport time-out is set to 2000 so such a failure is obvious.

A separate test covers the phone that never ends the line. Connect must return 0 within 1000 ms plus ConnectLineWaitMs plus a small slack of 20 ms. That slack allows for the earlier AT steps on the fake clock.

Each case gets a readable name through PrintTo and the name generator, so a failure points to the exact piece pattern.